The window-versus-command-line benchmark can only tell us wall-clock time for the formula retrieval, and it always forces the offscreen platform, so we cannot measure it under a real X server. When the window is slower than `quillon-cli list`, we cannot tell whether it burns more processor time or is just waiting. I want the retrieval line to also report processor time for both sides. I want the benchmark to honour a platform I set in QT_QPA_PLATFORM. I also want a way to stop after the retrieval, so that I can profile that step alone without sitting through the apply.

Today the bench sets QT_QPA_PLATFORM to offscreen unconditionally. It fills ListView1 with the copied workbooks, clicks PushButton7, and times the click with a QElapsedTimer. It then starts quillon-cli list through QProcess and times that the same way. It prints both wall times with a goal of 1.5 times the command line's time plus 0.5 s. After that it always goes on to tick every row, write =1+1, and run the apply comparison. Wall time alone hides the cause of a gap. The retrieval now reads workbooks on worker threads and batches row announcements on a timer, so a slow window may be idle waiting, or may be doing real work in layout and copying. Processor time separates those two.

For the window side I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers user and system time of every thread in this process, which is what matters now that rows are found off the GUI thread. For the command line, the child's time is not in that clock. getrusage(RUSAGE_CHILDREN) gives the user plus system time of children that have ended and been waited for. I take it before cli.start and after waitForFinished(-1), and the difference is quillon-cli's own cost. I could sample the child through /proc instead, but that is racy and more code. The rusage delta is exact once the child is reaped, and I'll assume QProcess reaps it by the time waitForFinished returns. One edge: if another child ended in between, it would be counted too, but the bench starts none during that window. Both helpers are Linux/POSIX only, which matches the X server use case. The includes are ctime and sys/resource.h.

For the platform, I only set offscreen when the variable is empty, via qEnvironmentVariableIsEmpty. Then QT_QPA_PLATFORM=xcb runs the same bench on a real display, where view layout costs can differ from offscreen. The default behaviour stays as it was.

The list-only switch is a third positional argument, `--list-only`, read as argv[3]. It therefore needs SMALL_DIR to be given first. That keeps parsing trivial and matches the documented usage line, which I'll update in both the header comment and the error message. I compute the flag with an argc > 3 guard, so shorter invocations never index past argv. It returns 0 right after the retrieval block prints its line, before the loop that edits rows. So the QProcess is already finished and nothing is half-done. The QTemporaryDir copies are still cleaned up on return.

The printf grows two fields: processor seconds after each wall time, with the goal kept at 1.5 times the command line's time plus 0.5. I keep the goal on wall time because that is what the user feels. The processor figures are diagnostic. I need to keep the format arguments in order: rows, books, window wall, window processor, cli wall, cli processor, goal.

This is a benchmark, so there is no unit test to add. What I should check by hand is as follows. The default run still prints the same first line with the two extra numbers. An xcb run actually shows a window. `--list-only` exits with 0 and skips the apply section. The cli processor figure is nonzero and plausibly below its wall time, and if it came out as zero that would mean the child was not reaped before the second reading.